During a walk, the walking thread spends too much of its time idle while it waits for folders that workers are listing. A large folder's facts are read by only a few threads while the walk and idle workers sit and wait. Every wait costs a sleep and a wake-up, which is slow on virtual machines. The workers also contend on one lock that they take for every folder. I want the walk to stall less: idle threads should be able to join in reading a folder's facts, and handing jobs between threads should cost less, so that walks of wide trees finish sooner.

Today the prefetcher keeps pending jobs in a std::set ordered by key. Every offer inserts a node and every take or drop erases one, and all of this happens under the mutex that each worker takes once per folder. When the walk calls take() on a job that is Running, it sets walkWaiting and sleeps on the condition variable. The worker that finishes the job calls notify_all while it still holds the lock, so the woken walk then waits for that lock as well. A large folder's facts go through QVParallelFor::run in chunks of 1024, and only from 4096 entries up. So one folder of a few thousand entries is read by its worker and a handful of helpers while the walk does nothing.

The first cost I want gone is the set. I'll replace it with a vector that I keep as a heap with std::push_heap and std::pop_heap. The comparator is reversed so that the earliest key in the walk's order sits on top. Erasing an arbitrary job from a heap is awkward, so I'll delete lazily. take() and dropLocked only change the job's state and decrement a pendingCount. takeFirstPendingLocked pops entries until it finds one that is still Pending. Once pendingCount reaches zero the vector is cleared, and it keeps its capacity, so after warm-up nothing is allocated or freed under the lock. tasksToStartLocked and the worker loop must test pendingCount, not the vector's size. The destructor must mark only entries that are still Pending as Dropped, because the other entries belong to jobs that were taken or finished.

The second cost is sleeping. The worker will remember that the walk was waiting and call notify after it lets go of the lock on the next iteration, or, still holding the lock, when it leaves the loop. Before it sleeps, the walk will spin on the job's atomic state for about 100 microseconds, pausing the processor between looks and reading the clock only every 64 looks. Most folders finish within that window, and the walk's core would only idle otherwise. Reacquiring the lock after listing gets the same treatment: a short try_lock spin before blocking, since the lock is held only for microseconds.

The third and largest gain is sharing a folder's facts. The listing gets an optional callback. While it reads the facts in parts of 128 entries, it offers a participant function, and it withdraws the offer with an empty function once every part has been taken. The parallel threshold drops to 512. On the prefetcher side, offerHelp stores the function on the job and in a helpWanted list. Workers serve helpWanted before they start a new pending folder. The walk, when its job is Running, joins in through the job's help before it spins or sleeps. helpLocked releases the lock while it helps and removes the offer afterwards. A second removal is harmless, because std::erase simply finds nothing.

There are edge cases to check. The walk may join an offer just as the listing withdraws it, so the function has to stay valid because it is held by a shared_ptr. After awaitBriefly the state may be something other than Done, and then the existing wait and handling path still applies. Stop must still end the worker loop even while offers remain.

Tests should pin down several things. Jobs are still started in walk order. A job that was taken or dropped while pending is never listed afterwards and never double-counts liveJobs. The heap drains correctly when pendingCount reaches zero while stale entries remain. Destroying the prefetcher with a mix of pending and taken jobs leaves the states right. A large folder read with help from the walk yields the same facts as a sequential read, and the walk never blocks forever on a Running job whose offer has already been withdrawn.